The "Communication Setup" window has no contents: it opens as an empty 640×480 window with only its title. Operators cannot pick which serial port the door unit is on. It should offer COM 1 to COM 8. Ok should reopen the connection on the chosen port, save the choice to the settings and restart receiving. A port that cannot be opened should give an "Invalid Port!" warning and leave the stored choice alone. Closing the window should offer to save a pending change. Leaving should require the Administrator password, unless that password is empty or the same as the Engineer's.

Today the constructor only sets the title and calls resize(640, 480), and the class has nothing besides Form_Unload. There is no way to reach the port setting from this window. I need the layout: a tab widget SSTab1 with a "Serial Cable Properties" group holding a prompt, a "&Com Port" label buddied to the PortNum combo with COM 1 to COM 8, and Ok and Close buttons. Close is also the cancel button. I'll size the window in twips through Twips::toPixels so it matches the other forms. The header gets these widgets as public members, and also a settingChanged() accessor, so a test can drive the window directly.

Form_Load translates the form through FormTranslator and resets LoginFailures. It selects the stored CommPortIndex. If that index falls outside the combo, the selection becomes -1, not an arbitrary entry. PortNum_Click marks a change only when the selection differs from the stored index. Choosing another port and then going back to the stored one clears the flag again.

Applying lives in ApplyCommPort, run under guarded(3, ...). It finds frmMain and raises ObjectNotSet if it is missing, because the CommPort object and ReceiveTimer belong to it. Applying does nothing when nothing is selected, or when the chosen port is already the stored one and is open. Otherwise it closes the port, sets CommPort to index plus one, and opens it again. I catch only the three CommError numbers that mean the port is bad or in the wrong state: InvalidPortNumber, PortAlreadyOpen and PortNotOpen. Those show "Invalid Port!" and return before CommPortIndex or the ini is touched. Any other error is rethrown and goes to the guarded handler. After a successful open, the new index is stored, SaveIniSettings runs, and the receive timer is enabled. cmdUpdate_Click clears the changed flag afterwards and leaves the dialog open.

Leaving the window has two paths, and both share confirmAdministrator. It shows BackAc centred on the screen, modally, and reads DialogResult. A result of 6 compares the trimmed session password with the trimmed admin password. On a mismatch it counts a failure, warns "Incorrect Administrator Password!", ends the program on every seventh failure, and loops. A result of 2 moves focus to Close and refuses to leave. A result of 0 also refuses. Any other result allows leaving. cmdExit_Click first asks "Save all setting changes?" when a change is pending. It then asks for the administrator password only when the admin password is non-empty and differs from the Engineer's, and it unloads the form when allowed. Form_QueryUnload handles only CloseBox. There, if the user declines to save, nothing more is asked, and a session already logged in as Administrator or Guard skips the prompt. It always returns true, so the close-box path never blocks closing.

Edge cases I want to watch are these. An out-of-range stored index must not crash the load. A failed open must leave both the in-memory index and the ini value at their old values. Clicking Ok when the chosen port is already open must not reopen it. If the port was closed from outside, the same Ok must reopen it.

The tests should cover several cases. A new port is opened with the number index plus one, stored both in AppState and in the tblIni field, with the receive timer enabled and the dialog still present. Re-selecting the stored port clears the change flag, does not count an extra open, and does reopen a closed port. Close with equal admin and engineer passwords shows no prompts and unloads. A missing port gives exactly one "Invalid Port!" box and stores nothing. With an empty engineer password, Close goes through the save question and then the BackAc prompt.